Changing the synthesizer's output settings is heavier than it needs to be. Moving only the volume builds a whole new synthesizer, so a playing song stops and starts again. Picking another SoundFont while the synthesizer records to an audio file tears the synthesizer down, and the file starts over, losing what was recorded. A volume change should take effect while the song plays on. A SoundFont change during recording should keep the same file going. Callers should also be able to open a new output some other way, for example off the UI thread, so the window keeps painting.

Today SwitchMidiOutput treats every change the same way. It saves the previous options and notes whether the sequencer runs. It opens the new output through OpenChoice, which creates a backend under the chosen options and calls Open on it directly. Then it stops or resets the device and swaps the output in with ReplaceOutput. The one exception is bSharedFile: the device is open, both ports are synth ports, and both name the same non-empty audio file. In that case the old output goes first, a fresh one is opened, and the previous one is reopened if that fails. Either way a new synthesizer starts a new audio file, so the recording restarts. A pure volume change also rebuilds everything and interrupts playback.

I want to separate out the cases where the synthesizer itself can stay. I'll compute bSameSynth: the device is open, both ports are synth ports, and the audio files are equal. Unlike bSharedFile, it does not require an audio file. If the SoundFont is also unchanged, only the volume differs. I'll try device.SetGain with SynthGainForVolume(choice.m_nVolume). If that succeeds, I store the new options and return 0 before the sequencer is touched, so the song never stops. If SetGain returns false, probably because the backend cannot change its gain, the code falls through to a full switch as before.

For a different SoundFont with a shared audio file, I'll ask the device to load the new SoundFont into the running synthesizer with ReplaceSoundFont instead of replacing the output. I read its result three ways. A result of 0 means the load worked; I then also apply the gain, since the volume may have changed in the same step. A result of 1 means the load failed. The old options stay, the song's program change is resent and the sequencer restarts if it was running, and the function returns 1 with strError set. Any other result I take to mean the output has no SoundFont of its own. That falls back to the old sequence: drop the output, open the new one, and restore the previous one on failure. Because the load-into-place path leaves no new backend, ReplaceOutput must only run when pNew is set.

I'm not trying to make every path reuse the synthesizer. Without an audio file there is nothing to preserve beyond playback, and opening the new output first keeps the rule that a failure leaves the old output intact. Without a file, a SoundFont change therefore still opens a fresh backend before the switch.

The opener is a separate need. I'll add a std::function parameter, MidiOutOpener, defaulting to empty, so existing callers don't change. OpenChoice calls it in place of pBackend->Open when it is given, and it is passed on through every OpenChoice call, including the restore of the previous output. The header comment has to describe both the opener and the cases where the synthesizer is not rebuilt. The FluidSynth backend probably needs to keep its SoundFont id and offer a reload and a gain setter. The device needs ReplaceSoundFont and SetGain as well, and how those report "not supported" still needs a look.

Tests should pin down several things. A volume-only change leaves a running sequencer running and still updates ProgramMidiOutOptions. A SoundFont change while recording keeps appending to the same file instead of restarting it. A failed SoundFont load returns 1, keeps the old options, and resumes playback. A supplied opener is actually called, and a failure it reports leaves the old output in place.